Whenever the ball size or style changes, the whole set of ball images is rebuilt in one go before anything can be drawn. That includes the special images (flash, black, bad), which no control shows before a pick. At program start, every ball source is also loaded from the program's folder up front. This makes the first paint slower than it needs to be. The work for special images should be put off until they are actually needed, while the number images stay ready for the first draw as they are now.

Today a single `stale_` flag marks all rendered images as out of date after a size or style change. `EnsureImages` then rebuilds every image and calls `BuildSprites` for all of them, with sprites kept in one `sprites_` vector. `CreateBallGlobals` makes the grey template, the colour table and the flash/black/bad sources in order at startup. As a result, the first draw pays for special images that are only used for kinds 0 and 7 and for numbers below the first band. No control shows those before a pick.

I plan to split the state in two. `numbersStale_` and `specialsStale_` will be tracked separately. `EnsureNumberImages` will build only the number images and their sprites through `BuildNumberImages` and `BuildNumberSprites`. `EnsureImages` will still mean "everything", so it calls the number path first and then `BuildSpecialImages`. An `IsSpecial(Number, Kind)` helper will tell a draw path which of the two it has to ensure. The special sprites go into their own `specialSprites_` vector, so rebuilding specials never invalidates pointers held in `numberSprites_`. Another option was to keep one flag and build specials lazily inside the sprite lookup. I prefer separate flags because they keep each rebuild self-contained, and a size change must set both flags. `flashSprite_` and `blackSprite_` now point into `specialSprites_`, so they have to be refreshed whenever the specials are rebuilt. `CreateBallGlobals` will stop loading the flash, black and bad sources and will instead reset them so they are made again at first use. Its comment needs to say so.

Things still to check in the implementation: the `SameAs` sharing between numbers must not point at special bitmaps. The `IsSpecial` bounds need to match `images_.FirstIndex()`. Tests should pin down three things. Drawing a normal number leaves the specials unbuilt. Drawing kind 0 or 7 builds them. After `CreateBallGlobals` is called again with a changed folder, the specials come from the new folder.